Add Card only accepts another card database (.mdb), so users who keep card lists in Excel workbooks or CSV files must convert them by hand first. The Add Card dialog should offer spreadsheets (.xlsx, .xls) and CSV files as well, and import their cards.

Right now bAddClick opens a file dialog with kBatchFilter, which offers only "Card Database|*.mdb". It remembers the choice, opens a "from" bulk activity scope on the card list, and always hands the path to ImportCards, which reads a database. To take workbooks and CSV, I add a second entry, "Spreadsheet or CSV", with *.xlsx;*.xls;*.csv, to the batch filter. Open, Save and Merge keep kFilter. Inside the same activity scope I dispatch on the path: IsCardSheetPath sends sheet files to ImportCardSheet, and everything else still goes to ImportCards. Deciding by path keeps the database route unchanged. That also covers a file chosen with an extension the user typed.

The sheet reading itself lives in cardsheet/sheetimport, so this file only needs the includes and the dispatch. The existing dialog test compares filter strings exactly, so its expectation for Add needs the new string. It should also check that QtFileFilter turns the two-entry filter into "Card Database (*.mdb);;Spreadsheet or CSV (*.xlsx *.xls *.csv)".